The task-wide option values of the FFmpeg option class are a long run of protected member fields. Any subclass or source file can write them, and the tests need a subclass that re-exports each field just to read it. I want these values held together in one place. They should be written only by the option table and its handlers, and everyone else, tests included, should get read-only access.

Today TCustomFFmpegOpt declares FBitsPerRawSample, FIntraOnly, FIntraDcPrecision, FDoPsnr and about twenty more as protected fields. NewVideoStream reads four of them directly to set the encoder's bits_per_raw_sample, gop_size, intra_dc_precision (value minus 8) and the PSNR flag. Because they are protected and mutable, any derived code can change them. The test helper TOptTask exists only to pull each one into public with a using-declaration. I am moving the values into a struct in their own header, held privately as FOptionValues, with a public const accessor OptionValues(). The parser and handlers write through the private member. Everything else, this video-stream setup included, reads OptionValues().BitsPerRawSample and the rest. Exposing individual getters would repeat the field list a second time, so one const struct reference is the smaller surface. The progress output moves into the struct too, and the deadline member must still be declared before it so it outlives it. The remaining writers outside the parser, closing progress output and forgetting the vstats file, get small protected methods.

The behaviour here should not change: the same values, including the 8 offset for intra_dc_precision, reach the encoder. Other files that used the F-prefixed fields still need a look. The tests should check that parsed flags such as -intra, -psnr, -dc 10 and -bits_per_raw_sample 12 read back through OptionValues(), and that the defaults hold, for example PrintStats at 1. TOptTask can then become a plain alias.